The leveling work needs to run a filter chain over a whole in-memory track and keep the converted result in memory, for a dynamic loudnorm pass that replaces the samples. Today the only whole-buffer runner returns output but keeps the full input alive beside it, which roughly doubles peak memory on long files. It also has no way to honour a delay compensation. It also drops the per-frame metadata a meter such as ebur128 attaches to its output frames. We want a collecting run that compensates delay, can release the input as it goes, and lets callers see that metadata.

Right now graph_context has two hooks, sink_fn and sink_ctx, and start_stages copies only those two, plus delay, onto the last stage. drain_sink hands converted samples to the sink and trims the delay, but any frame metadata is thrown away. run_chain does graph_setup, graph_run and graph_release over a const buffer into a pcm_ptr, with no delay and no control over memory. The old per-file helper that ran a chain into output sinks goes away in the caller. The new level code's dynamic_pass needs to run the loudnorm second pass plus aresample, shifted by a delay measured with stage_delay, and swap the result in for the input.

I'll add run_chain_collect. It takes a mutable input so that, with discard set, it can call fs_discard_pages on each slice after graph_push has copied it. That depends on the graph copying what it is given, which is what drain and staging suggest, but I should check that graph_push never keeps a pointer into the caller's buffer. Slices are GRAPH_CHUNK * 16 frames, small enough that the freed input and the growing output never both sit whole in memory.

Output frame n matches input frame n once the delay is compensated, so I size the pcm_collector up front with pcm_grow_to for frames frames. That avoids regrowth and copying. If frames is 0, I skip the sizing. A failed sizing releases the graph and sets "oom". A failed push or finish releases the graph and returns -1, leaving g_err for the caller to wrap as "filter chain failed". After discard the input is dead even on failure, which the header comment has to say plainly.

For metadata, I add meta_fn and meta_ctx to graph_context. start_stages copies them onto the last stage, and drain_sink calls the hook for any frame whose metadata is non-null. I call it before the delay trimming so frames that get dropped are still seen. Tests should check that the collected frame count equals the input frame count for a chain with known delay. They should also check the output matches what run_chain gives, shifted, and that the hook sees ebur128=metadata=1 figures.